Several things on the appearance settings page go wrong today. A skin kept in a folder whose name starts with a dot is probably not listed or cannot be selected. A skin preview with transparent areas is painted as if those areas were white. Saving the page also rewrites colours the user never touched: a stored pinyin colour comes back as a different number, with full alpha added. A colour stored as text such as "red" is not handled predictably. Hidden skins should be listed, previews should keep their transparency, untouched colours should be saved exactly as stored, and a non-numeric colour should read as black and save as 0.

The test file already covers skin discovery, the preview picture, colour swatches and stored values that the page reads back. The preview test draws an opaque RGB32 image and checks one red pixel and the white background. The colour round-trip test expects ColorPinyin to come back as 4279312947, which is 0xFF112233. The stored value is probably 0x112233 (1122867), so the page today saves the colour with an alpha byte it never had. A user who opens the page and presses save without touching that colour sees their settings file change. That is the main cause I want to fix: a colour the user did not pick again should be written back exactly as it was read, not rebuilt from a QColor.

For skins, the discovery probably lists directories with a filter that leaves out hidden entries. I will add a row where the skin root holds "Blue" and ".night" and the stored skin is ".night". It expects the discovered order ".night", "Blue", the integer column set to 1 (the column that is 0 in the "skins off" row), and the description "1.night .night". That pins both the sorting and the fact that a dot-folder is a real skin rather than noise. I also need to check how the code builds the display name for a folder with no skin.ini, so that the leading dot is not stripped.

For the preview, the image becomes ARGB32 and its right half is made transparent. After painting, the pixel at (30, 5) must have alpha 0. That only holds if the preview is drawn in Source composition mode onto a surface that keeps alpha. Compositing over an opaque white fill, as the page probably does now, would leave it white. The existing checks still hold after this change: red at (5, 5) and white at (100, 100) outside the picture.

For colour text, the storedTexts table gains a ColorPinyin row with the value "red". The swatch must show "#000000" and the saved value must be "0". So parsing a non-numeric string should fall back to zero, much as the page-size text row falls back and saves "2". Saving that fallback writes the plain number 0, with no alpha added. That fits the round-trip rule: an untouched colour is written back as its numeric value, alpha-free if it was read without one. The test branches on the key name, comparing the swatch for colours and the combo box text for the others.